Several short functions are still broken across lines even though they would fit on one line under the project's wider line limit. A formatting pass should bring them into line with the current style, with no change in behaviour, so later diffs stay clean and reviewable.

In this file, editChooseDecode and editChooseEncode each wrap a single call to setTone over three lines. They pass kDecodeKind or kEncodeKind, the channel and the position. Each one fits on one line at the wider column limit the formatter now applies, so the formatter wants it collapsed. The sibling files have the same kind of drift: storedLowerMhz and storedUpperMhz are short bodies split across lines, and the signatures of rangeExit and Freq_Text_To_Bcd are wrapped. There is also a misaligned trailing comment and a stray blank line near kUnitsPerMhz.

I will rerun the formatter across these files rather than hand-edit them, so the result matches what the tool produces and doesn't drift back. editChoosePower keeps its block body because it holds more than one statement. Nothing semantic changes, and no new test is needed. The existing tone, power and frequency tests should still pass unchanged, and a clean format check is what confirms the pass is complete.